Members across the code base are dropping their trailing underscores, so some locals and parameters now take a member's plain name and trigger shadowing warnings. The measure group colour test has one such local, `group`. It should get a name that cannot be confused with anything in scope.

In ColoursFollowSelectionAndMark, a local `const COLORREF group` holds the tint. It is passed to `tinted.SetGroupColors(c, group)`, and the test then expects both `GetInk()` and `GetPaper()` to return it. Because members lose their trailing underscore, plain names like `group` can now clash. My guess is that the MeasureGroupFixture, or something it brings into scope, has a `group` member, but I still need to check that. The same thing is done elsewhere: constructor parameters such as `background`, `width`, `height` and `table` get distinct names so they stop shadowing the members they initialise.

I will rename the local to `groupColour` and leave the test's behaviour untouched. Its three uses keep the same value and the same assertions. Adding `this->` would not silence the warning, but a distinct name does and matches the other renames. The test needs no new checks. It only has to build without the shadow warning and still pass.